When the top-up button is pressed in the payment window, the top-up panel reloads the contract's cards from the database on its own. It should work from the same contract and cards the window already shows, so that a top-up is planned against exactly what the user sees. Today a change made from another workstation can slip in between.

Right now the top-up handler checks m_shown and calls m_topUp->open with just m_shown->Policy_no. TopUpDesk::open then fetches m_store.cards(policyNo) fresh and plans from that. So the opening can differ from the rows on screen. It also carries no stamp of the contract as it was read, so nothing can later check that the contract is still unchanged. Other stores are moving to read-stamp checks, such as stillAsRead and update with asRead, and the top-up path needs the same "as read" basis.

I'll gate the button on m_desk->isOpen() and pass m_desk->context().policy together with m_desk->cards(). TopUpDesk::open then takes a PolicyRow and a span of CardRow and hands both to OpenTopUp. Because the span points at the desk's own rows, I still need to check that it stays valid while open runs. A test should cover two things: the top-up opens from the shown rows, and a contract changed elsewhere after it was shown does not get stored silently.